There is no way to take back an edit in the menu editor or the configuration editor. A deleted or moved menu item, or a changed config value, stays lost unless the file is reopened. Both pages need undo and redo, reachable from toolbar buttons and Ctrl+Z / Ctrl+Shift+Z, so users can recover from mistakes.

Right now the menu editor page builds its toolbar through a private toolButton helper. Deleting a line or moving it up or down acts on the ItemList directly and cannot be reverted. The config page has the same gap for its LineList. I want one shared history object per document that wraps each mutating command. So the page header gets a forward declaration and members for the history and the undo and redo buttons, plus a history() accessor that command classes such as ItemListCommands can record through. The button helper moves to a shared pictureButton so both pages create their undo and redo buttons the same way, and the private toolButton goes away.

The history is built on the item list itself and the buttons are attached to it, so their enabled state follows the history. The edge case is the selection. Restoring a step must restore the chosen row. When no row is left, the move buttons and actions must be disabled. That is why the command code listens for stepApplied. Tests should pin down that delete and move can be undone and redone and that the selection comes back.